Fuzz and test code can swap one file of the in-memory sample project only by handing over raw bytes, which are then parsed again on every load. Callers that already hold a parsed document want to substitute it directly, with no re-serialising and no re-parsing. This keeps harnesses fast and lets them inject documents built or mutated in memory.

Today `sampleWith` returns an `XmlLoader` lambda. For every path it takes the filename, and if the name matches `replaced` it calls `loadXmlBuffer(bytes, out)`. Otherwise it shares the cached sample document through `shareXml(sampleParsed(name), out)`. The only way to substitute a file is from bytes, so a caller holding an `XmlFile` would have to turn it back into text and pay for parsing it again. I want a second `sampleWith` overload that takes a `const XmlFile&` and shares it the same way unreplaced files are shared.

Rather than copy the filename dispatch, I'll pull it into a template, `sampleWithReader`, that takes a callable to fill `out` for the replaced file. Both overloads then become one-line wrappers. The by-document overload captures `parsed` by reference, so the caller must keep that document alive as long as the loader is used. That needs stating, since the bytes overload already relies on the caller's buffer outliving the loader through `string_view`. A string literal passed as the second argument should still pick the `string_view` overload, but call sites probably deserve a quick look for ambiguity. A test should check that the replaced file yields the given document and every other file still yields the sample's.